When a setting starts the output stream, the first packet goes out before the voltage range, relays and DC offset for the new settings are settled. It is therefore coded against a full scale the instrument does not decode with. That packet is also built on the thread of the setting call, so graph callbacks run there and not on the poll thread. A callback fired while the packet in which a single playback ends is being built can also change settings partway through that packet. Starting a stream should give a correctly scaled first packet, built where every other packet is built.

Today ChangeOnce calls ApplyOutputFunction, and when no stream is running that ends in StartStream. StartStream clears the stale requests, bumps g_nStreamGeneration, resets the packet number and then calls SendNextPacket right away. Only after that does ChangeOnce choose g_fVoltageRange from g_RangeV4Ch2Off or g_RangeV4Ch2On, and set the relays and DC offset. The existing comment even says the first packet has gone out with the range chosen above, meaning the old one. With pacing or a DC variable switched on at start, the first packet is scaled for the wrong range. It is also built inside a setting call, so any graph callback it triggers runs on the caller's thread.

I considered setting the range before ApplyOutputFunction and calling SendNextPacket at the end of ChangeOnce. That fixes the scale, but the packet would still be built on the caller's thread. So I split StartStream in two. BeginStream marks the stream as running without sending a packet and returns false when there is no port, which keeps the old rule that the stream starts at the next link-up. ApplyOutputFunction returns whether a stream is starting. ChangeOnce settles the range, relays and offset first, then asks the poll loop to send the first packet through QueueStreamStart. How QueueStreamStart fits the queued-packet accounting in the poll loop, including generation and stall handling, still needs a check on that side.

The second problem is a single playback that ends inside a packet. The packet builder raises callbacks, and a callback may call a setting function, which reaches Change and applies new state partway through the packet. Setting s_bChangeAgain would not help, because s_bChangeInProcess is not set while a packet is being built. I add a hold flag instead: while it is set, Change returns immediately. The builder then calls Change itself once the packet is complete, and everything stored meanwhile takes effect then. The caller holds g_APICriticalSection, the same lock that CSettingsLock takes. Change also clears g_bChangeOnNextCycle on entry. It applies all stored settings, so a pending cycle-boundary apply has nothing left to do and would only repeat the work.

Some edge cases need care. When the output is switched off (g_MainOutput 0), nothing is queued. When the do-while loop runs more than one round, later rounds see s_ECGGoing already true, so only one start is queued. With no port, BeginStream fails and nothing is queued. While changes are held, Change deliberately does not set s_bChangeAgain, because the builder's own call to Change covers what was asked for.

Tests should pin down the following. Starting a stream with pacing amplitude above zero produces a first packet coded with g_RangeV4Ch2On. No packet is built and no graph callback runs on the thread of the setting call; the first packet comes from the poll thread. A Change made while changes are held leaves state untouched until the builder's own Change. A pending g_bChangeOnNextCycle is cleared by an immediate Change. Starting without a port queues nothing.